Starting a key generation always begins from the same public start state. The key therefore depends only on the mouse path, so repeating that path repeats the key. Each generation should give a different key. If the system's random source cannot be read, the user should get a clear error instead of a key.

Today `Start()` returns nothing. It sets `Generating`, wipes `CurrentKeyText`, clears the counters and calls `RestartState()`, which resets to the public start table. After that, only the mouse samples feed the state. I will have `Start()` read `GeneratorSeedLength` bytes (32) from the system random source into a local buffer that is wiped on exit. It then mixes those bytes into the state with one key-schedule pass. I mix once at the start rather than into every sample, so the sample counts and the key's form stay as they are. The random bytes only add to the key.

If the read fails, nothing may start. `Start()` clears `Generating`, restarts the state and returns false, and the header documents the new `bool` contract. The caller in the key window must check the result, show `GeneratorRandomFailedMessage` as an error and leave the buttons untouched. Tests need an injectable random reader. With fixed bytes, the same path gives the same key, and a different fill gives a different key. With the real source, two runs give different keys of the same length. A failing source gives false, `Generating` false and an empty key.